Timed snapshot captures do not follow the settings. Once a capture window has handed the scheduler its tasks, saving the schedules again with a narrower window, switching snapshots off, changing the capture interval or removing a device leaves the old tasks running until they expire on their own. Removing a device also leaves its address in the record and capture schedules, so the same address added later picks up the old plan, and a device whose address changes loses its schedules. After every such save, the scheduler's timed tasks and the stored schedules should match the settings right away. Alarm captures must be left alone.

Today `checkSchedules` copies both schedule lists under `m_mutex`, lets go of the lock, and then calls `addTimedCaptures`, which takes the lock again and can only add. For each capture entry of segment type 0 whose window holds the current minute, it builds a task per matching online unit and hands it to `addCaptureTask`. The scheduler refuses a window it is already running, so nothing is ever taken away. If the window narrows so that now falls outside it, or snapshots are switched off, or a device is removed, its timed task keeps running. A new interval produces a different task, but the old one never leaves. There is a race as well: a `replaceSchedules` that lands between the copy and the add gets undone, because that same tick then adds tasks from the stale copy.

The fix is to make the timed tasks match the settings, not just add to them. I'll replace `addTimedCaptures` with `matchTimedCapturesLocked`, which runs under the lock the caller already holds. It collects every task the entries ask for now, passes that settled set to the capture server so any other timed task is dropped, and only then adds the ones that may start. `checkSchedules` will call it against the live `m_captureSchedules` inside the lock instead of against its copy, which closes the race. A wrapper, `matchTimedCapturesNowLocked`, reads the clock itself so that `replaceSchedules`, device removal and changes to the capture values can all bring the tasks in line at once rather than waiting for the next tick. I could have let the next tick do the removal, but then a save would leave the old tasks alive for a while, and a check made right after the save would see them.

There are edge cases. An offline device must still count as settled, or a short dropout would kill its task and reset its count, so only the adding step checks `isOnline`. If `m_captureRoot` is empty, no entry is settled, and every timed task goes. Alarm tasks carry a nonzero `remaining` and must survive; the capture server's new method has to keep them out of the timed set. I still need to look at how it tells the two kinds apart. The task's `end` is clamped to `qcCaptureServer::kLastEnd`, so a 0 to 1440 window comes out as 0 to 86398.

Schedules also have to follow devices. When a device is removed, `dropScheduledAddressLocked` takes its address out of the entries that name it. An entry left with no device probably goes entirely, since otherwise an entry that applies to named devices could end up with an empty list. `modifyDevice` has to rename the address inside the entries. Separately, `replaceMinFreeSpace` now asks for a check as soon as the reserve changes, and that gets its own test.

For the tests, I'll add a `mondayEntry` helper and a data-driven case. Two devices get a 400 to 600 window with the clock fixed on Monday morning, and an alarm task is added with port 0 so that nothing is fetched. From there the case saves unchanged, switches off, narrows, widens, changes the interval through `setLocalConfig`, or removes a device. The task list is checked both straight after the change and after one more tick, so neither the immediate match nor a tick that brings tasks back can pass unnoticed.

A second test puts one entry that names only the first device and one that names both. It removes the first device and expects one entry left, holding only the second address. It then adds the first device back at the same address and expects only the second device to record. Finally it changes a device's address and expects the entry to follow it.